Kangxi stroke corrections from the server are trusted as they come. A value such as 99999999999 or 2147483647 can overflow an int once two are added, which corrupts the evaluation sums. Each correction should be capped before summing so totals, folding and the rendered evaluation stay sane.

The stroke lookup lets a server-supplied override replace a character's Kangxi count. As far as I can tell, nothing bounds that value before kangxiSum, evaluationSums and the affix totals add it up. 2147483647 already sits at the int limit, so adding a second character overflows. 99999999999 does not fit in an int at all, so its parse probably saturates or misbehaves. I could widen the accumulators, but the sums feed foldStrokeSum and the text of the evaluation page, which expect ordinary stroke counts. So I'll cap each correction at 9999 where it is read. That keeps every sum small and changes nothing for real data.

The cap has to apply wherever overrides are consulted. That covers affixAttributes' kangxiTotal as well as the evaluation sums, and the other code paths that read overrides still need a look. The evaluation test should pin several things. kangxiSum of the two huge characters should equal 2 × 9999. The body sum should be 2 × 9999, and the total should add the two normal flanking characters, 25 each. totalFolded should match foldStrokeSum of that total. evaluateName should still produce both "评分：" sections.